A link that is read very often, say a thousand times a second, makes the list of byte counts kept for the arrival window grow to one entry per read across the whole window. That list should stay short no matter how often the link is read. Its accuracy should only get worse in the direction that holds off less.

Right now followArrivalLocked appends a (now, linkBytes_) pair to byteCounts_ on every arrival. It drops from the front only once the second entry is at or before windowStart, so it keeps every sample that falls inside the scaled kArrivalWindow. How long the deque gets depends on how often the link is read, not on the window. A fast link therefore costs memory and time for every pop and scan. I would rather merge samples than cap the list length, because a cap would throw away old entries and cut the window short. When the newest entry is less than window/100 old, I overwrite its byte count with linkBytes_ and don't append. The deque then holds about a hundred entries per window. The entry's timestamp stays earlier than the bytes it now claims, so a count looked up at a time can be too high by at most one bucket's worth of traffic. That is the side that holds off less, and I'll say so in a comment. The case of an empty list still appends.

I compute the window once and reuse it for windowStart. A test should feed arrivals closer together than the window divided by 100 and check that they fold into one entry carrying the latest total. Arrivals spaced wider than that should still each get their own entry. Pruning at the window edge should behave as it does now.